After a successful set-up in which the kernel refused the host rate and fell back to 48 kHz, `rateConverted()` reports true. If the engine is later set up again with a format it refuses, such as a max block size of 0, `setup` returns false but `rateConverted()` still reports true. That is a stale fact about a kernel that no longer exists. Every set-up, refused ones included, should leave this flag consistent with the rest of the engine state, so callers never see a conversion that isn't happening. While there, the overlapping tests around this area could be slimmed down.

Today `KernelEngine::setup` starts by resetting `ready_`, `blockFailed_` and `blockDone_`. It then converts the sample rate with `hostRateFraction` and checks `isValidMaxBlockFrames`. If either check fails, it takes the refusal path through `rejectFormat`. `rateConverted_` is reset in only one place: at the top of `createKernelInstance`, just before the first `create` attempt at `hostRate_`. That function runs only once the format has been accepted, so a refused set-up never reaches the line that clears the flag. Whatever the previous set-up left behind survives.

The fix is to move the reset up into `setup`, next to the other per-set-up flags, with a short comment saying it is recomputed on every set-up, refused ones included. I could instead add the reset inside `rejectFormat`. But then the invariant would live in two places, and someone could add a future early return that skips it. Clearing it unconditionally at the start of `setup` puts it alongside `ready_` and friends, where a reader already expects per-set-up state to be wiped. Once that is done, the reset in `createKernelInstance` is redundant and should go. `createKernelInstance` is presumably reached only through `setup`, but I should check that no other caller relies on it clearing the flag on its own.

On edge cases: a set-up that succeeds at the host rate must end with the flag false, and the fallback path must still set it to true after the second `create` call. Both still hold, because the flag starts false and only the fallback branch raises it. Latency should also be zero after a refusal. It is probably already cleared somewhere on the refusal path, but the test should assert it so the two stay in step.

For the test, I'll extend `FallsBackTo48kWhenTheHostRateIsRefused` rather than write a new one, since that test already has the engine in the converted state at 44100 Hz. Right after its existing assertions, I'll call `setup(44100, 0)`. Then I'll expect it to return false, expect `rateConverted()` to be false, and expect `latencySamples()` to be 0. The test then goes on to its 48000 Hz case as before.

I'm also tidying the suites. Several tests repeat what others already check. `FixedAnswers`, the zero-frame republish test, the `resetParams` test and the queue-capacity test can go. The separate full-precision trace test is covered by changing the main trace test to set up at 44100.5 and set parameter 3 to 0.1. Its expected lines then show the fractional rate and the value printed as 0.10000000000000001.